Over TCP, when a gateway pads its replies with extra bytes after the frame, those bytes stay in the socket. The next transaction then reads them as the start of its own reply header, so a good exchange is followed by a bogus "Wrong packet length" error or a misparsed reply. Each reply should be consumed cleanly, so that one transaction's leftovers never corrupt the next.

In NetworkTransact I read the header, take the MODBUS length field and keep reading until I hold HeaderSize plus that length. Then I go straight to ParseReply. Anything the peer sent past that point stays queued in the socket. The next call's header read picks those bytes up, so its length field is garbage. I already call SocketDiscardPending when the length field is implausible, but only on that failure path. On the success path nothing is flushed. I want the same flush once the full frame is in hand, before parsing. I'll limit it to the stream case with !udp_: a UDP datagram is read whole, so there is nothing left over to misframe. I'm not going to make the read loop smarter instead. The reply is length-framed, so whatever follows the frame belongs to no request. If the peer pipelines an unrelated reply, discarding it is still better than misreading it.

While I'm here, the "Wrong packet length" literal appears three times in this function. OpenPort also needs that text for its new check on a missing handle, so I'll move it into a shared constant, linkerr::WrongPacketLengthText, next to the error codes. A test should send a valid reply followed by padding bytes over TCP and check that the next transaction parses correctly.